When the peer answers every Configure-Request of ours with a Configure-Nak or Configure-Reject and never acks, the dial resends the request at once, over and over, until the phase time-outs finally end it. That takes far longer than it should, and the failure says nothing useful. A peer that never agrees in LCP or IPCP should be given up on after a few such answers, in line with RFC 1661's limits. The dial should then fail with a message naming the layer and the options the peer keeps asking for or rejecting, written so a person can read it.

Today a Nak of our LCP or IPCP request changes our request where it can and sends it again with the next identifier. A Reject drops the options it names and sends the request again. Nothing counts these answers. A peer that answers at once every time keeps the exchange going with no pause, so only the phase limits stop it. A dial-level test should show this ending in well under three seconds even with a 20-second phase total and a 60-second IPCP total.

I will give each layer two counters. One counts the Naks and Rejects of our request since the layer started or was last acked. The other counts Naks in a row that left our request unchanged. I could lean on the existing time-outs or on the fruitless-Nak count alone, but neither is enough. The first is far too slow. The second misses a peer that switches between two values, because such a peer changes our request every time and so resets the fruitless row. The bounds are RFC 1661's defaults: Max-Failure for the fruitless row (5) and Max-Configure for the total (10). Reaching either bound gives FailDial with the Unanswerable cause and no further request.

The counts belong to one negotiation. They reset when a layer starts afresh, when an open layer renegotiates, and when our request is acked. Without those resets, a renegotiated LCP or an IPCP that starts after LCP opens would inherit the Naks of an earlier round. I want a test that spends cap−1 IPCP Naks, then renegotiates LCP, spends cap−1 LCP Naks before an Ack, and then checks that each layer again survives exactly cap−1 fruitless Naks. That last check must also hold after a second LCP renegotiation.

The failure reason needs option text a person can read. Known options get a name in parentheses. The value is written by kind: an MRU in decimal, dotted addresses for IPCP, PAP or CHAP-MD5 for the authentication protocol, and otherwise hex, cut when long. A list longer than a few options is shortened. The fruitless case reads "the peer keeps asking for LCP option 02 (ACCM) 0x00000000 and never accepts our request". A Nak that names no option gets its own wording. The total-bound case says the peer refused our request 10 times and adds what it last asked for or last rejected. The dial client probably capitalises this and adds it after its failure prefix, so its test should compare the whole message.

The edge cases I want the table to cover are these:
- A Nak of exactly the options we asked for, in LCP and IPCP, including both DNS servers at once.
- An empty Nak.
- An MRU of 0 that we do not take, so the Nak changes nothing.
- An ACCM or address switched back and forth.
- An MRU that each Nak adds and each Reject removes.
- A Reject of an option we never asked for.
- A primary DNS that changes after four fruitless Naks and again after more, so the fruitless row restarts while the total still reaches ten.

A Nak of address 0.0.0.0 is left out because the existing address check already fails it at once. For every answer before the failing one, the test should check that the consequence is Stay and that the new request carries the next identifier.

The Nak table should also pin where the MRU floor lies: 0 and 0x7F are not taken, and 0x80 is taken and added to our request as "mru". The new helper builds the peer's answer with our current request identifier and needs snprintf, so the test file must include cstdio.